Every report the touch device processes allocates on the heap several times: the decoder hands back a freshly built frame, timer and arbitration events build new frames, the timer queue grows in chunks, counting simulated fingers copies the whole cache, and publishing the unfiltered and filtered frames replaces their values. At touch report rates this is steady allocator churn on a hot path. Once the device has warmed up, a report should pass through an empty chain with essentially no heap allocations, and the report benchmark should show allocations per frame beside the timing.

Today `ConvertToTouchData` returns a `std::pair<bool, TouchData>`, so every model builds a new `TouchData` and its finger storage for each report. `EventFrame` likewise returns a fresh frame for each timer or arbitration event. `mTimerEvents` is a `std::queue`, whose deque allocates blocks as it fills and drains. `CountOf` copies the `FingerCache` only to count it. The fix is to keep frames as members and decode into them. I am changing the decoder to `bool ConvertToTouchData(report, TouchData& frame_O)`. The frame comes in reset but keeps its storage, so models only add fingers. Every model's override has to follow, as do the test device and the benchmark device. `EventFrame` becomes `StartEventFrame(TouchData&)`, working on a reused `mEventFrame`. `ReserveFrames` pre-sizes both frames, the frame values and the timer storage for a known finger count, so that even the first frames need no allocation.

The catch is re-entrancy. A stage in the chain can probably lead back into `ProcessData` or the event path while the outer frame is still in use, and overwriting that frame would corrupt it. So each reused frame gets a busy flag, `mReportFrameBusy` and `mEventFrameBusy`. A small lease object takes the member frame when it is free and resets it. When the frame is already busy, the lease builds a private frame instead. Its destructor clears the flag, which matters because a decoder or stage that throws must not leave the frame marked busy forever. I am replacing the queue with a `std::vector` that is drained oldest first, so its capacity survives between frames. Counting simulated fingers can use `Size()` in place of the copy. Publishing the frame values should assign over the existing value rather than replace it, which is the job of `AssignVal`.

Tests should pin down four things. The decoder receives a frame that has been reset even after a previous report filled it; an `onDecode` hook can check this. A re-entered path does not disturb the outer frame. A report that throws still releases the frame for the next report. Timer events still arrive in the order they fired. The benchmark should report heap allocations per frame next to the ratio.